Callers of the window-frame setters can silently drop the result that says whether a window took its frame, so a failed move goes unnoticed. The compiler should flag any ignored result, and the few places that ignore it deliberately should say why.

ZRSetWindowFrame, ZRSetWindowFrames and ZRSetWindowFrameViaVisibleFrame all return whether each window took the frame or the nearest frame it accepts. Nothing stops a caller from dropping that answer. I am marking all three [[nodiscard]] in the header so a discarded result warns. Inside ZRSetWindowFrameViaVisibleFrame, the call that first moves a window sticking out of its visible frame (setSize false, confined rect) ignores its result on purpose. It only helps the real ZRSetWindowFrame call that follows, and that call's result is returned for both. So I cast it to void and add a comment saying so, instead of folding the two results together.

The tests that called ZRSetWindowFrame as a plain statement, including the one on a worker thread, would now warn. I wrap them in EXPECT_TRUE, which also pins down that the window takes those frames or the nearest frames it accepts. Other callers across the project probably need the same check.